The screenshot test for the English window no longer fits how the program picks its language. At start, the language dialog now offers only files the user added, never the English file installed with the program; English should come from a non-Japanese locale together with that installed file. The test still drops the file where the start dialog would find it and clicks it there, so it no longer shows what an English-speaking user sees. It should produce the English window and settings shots through the locale, and leave every other test on the built-in Japanese texts.

Today WindowInEnglish copies english.zen into data/kelto/languages under the scratch dir. A polling QTimer, started before Open() runs, waits for the CZenMapDlg to turn modal, selects row 0 and accepts. The start-up offer now skips installed files, and LoadTextsForLocale adds the installed English file only when nothing was imported, the built-in texts were not chosen, and the locale is not Japanese. So the dialog either never appears or never lists English, and the timer has nothing to click.

I'll take the locale route instead. I copy the file to share/kelto/languages, which is probably where InstalledLanguageFolder resolves for the module dir the fixture uses; that still needs a look. Then I set LC_ALL to en_US.UTF-8 around Open(). The test main now unsets LC_ALL and sets LC_MESSAGES to ja_JP.UTF-8 so the window tests see the built-in texts on any machine. LC_ALL overrides LC_MESSAGES, so setting it here is enough to switch this one test to English. I save the old value first with qgetenv. If it was null I unset LC_ALL afterwards; otherwise I put the old value back. That keeps other tests in the run on Japanese. The registry clean-up and SetBuiltInTexts at the end stay as they are.

The settings shot has the same fragile polling timer: check every 50 ms for a visible CSetSheet, grab it, reject it. The language tests already answer modal dialogs with ModalAnswers, which calls back with the modal widget. I'll use it in a scope around m_dlg->OnSettings(). The callback pumps, grabs and saves, and wraps the save in EXPECT_TRUE, so a failed write is reported instead of ignored. Then it closes the sheet. The scope ends before the locale is restored, so the answering stops before the environment changes back.

What the test should pin down is that the English shots come from the locale and the installed file alone, with no start dialog answered. The 6a, 6b and 6c images should show English texts, and the environment should be the same after the test as before it.